The child-viewing page's name list goes stale. When children, classes or comments change while another page is in front, the page skips the update, so it can come back showing old names, old counts or a lost selection. Even when it is in front, a refresh rebuilds the list, rewrites the status bar and decides which table to read from the shared list mode, which other pages may have changed since. The list should keep following the list it was asked to show, with the same child selected and correct counts, whether the page is visible or not.

Today the page fills a plain tree widget through a shared fill helper. When the store reports a change, `RefreshFromStore` returns at once unless the main frame shows this page. The comment there assumes the page is reloaded whenever it is brought up, and I should check that every way back to it really does that. When the page is visible, it guesses which list it is showing from whether `查看班级名组合框` is hidden. It then calls `LoadChildNameList` again, which also rewrites status text 2 and the count label. Finally it scans the rows for the student number that was current and reselects that row.

`ShowChildDetails`, `SetTitleForEmptyList` and the right-click menu all read `State().ListMode` to choose the table and wording. That mode is global. If it changes while this page still holds a list from another mode, `LoadChild` searches the wrong table, and the title and menu disagree with what is on screen. The root cause is that the page never records what it was asked to show.

So I will have the page keep the query behind its list: the child table, the class or date text, whether it is the expiring view, and the day. I will back the list with a record model keyed on 学号, in line with the teacher and attendance pages, which are moving to `ListView` and `RecordListModel` too. A refresh then re-reads that same query and lets the view follow the new rows. That keeps the current key when it survives, so I no longer need manual row scans. If nothing ends up current, for example because the selected child left, it picks the first row.

Counts will come from the model's rows through `CountGenders` instead of the old `maleCount` and `femaleCount` fields. In the expiring view, and when no query is held yet, the count label is blank. The mode used for titles and the context menu will come from the stored table, falling back to the list mode only when nothing is held. With no query the refresh simply returns, because the first real fill reads afresh anyway.

Several edge cases need care. For the at-school class list, `ReloadClassComboKeepingShown` may fail to keep the shown class because it was deleted. In that case I move the query to the class the combo now shows, reset the list and select its first child; either way I keep the query's class and reload the subject captions for it. Refreshing a hidden page must not call `ShowChildDetails`, because that writes the main window's leaving note, so details are redrawn only when the page is in front. Another subtle case is `ShowChildOfClass`: after the expiring view the combo stays hidden even though a class list is now shown, so it must show the combo explicitly. Finding the child uses a key lookup and falls back to the first name.

Other code has to follow. The header needs the model, the optional query and the new accessors in place of `SelectNameRow`. The graduate and leaver roster page's `SelectChildByNumber` used `SelectNameRow` with `RowNumber` and must switch to selecting by number. Anything else that reads `查看学生列表框` as a tree widget still needs a look.

A test should pin down several things. A store change while the page is hidden updates its names and counts but not the leaving note. The selected child stays selected across a refresh, and deleting that child selects the first row. Removing the shown class moves the list to the combo's class. The expiring view keeps a blank count. Coming from the expiring view through `ShowChildOfClass` shows the class combo. Changing the global list mode elsewhere does not change which table the page's details read from.